Our lock tests can only fork plain children by hand, so they cannot play a second copy of the app the way it really runs. In particular, nothing lets a test run a copy inside its own PID namespace, where sandboxes such as bubblewrap and Flatpak start apps and where every copy gets the same low process id. We need a shared test helper that runs a body in a child process. It should report how the child ended and how long it took, kill it at a deadline, and optionally run it in a fresh PID namespace with a predictable process id.

Today the test support offers `asUnprivilegedUser`, which forks, waits and turns a non-zero exit into a failure, and `failureCount`, which lets a forked body report failures by how many it adds. Each lock test that wants another process forks and waits for it by hand. Nothing gives a caller the outcome: whether the child ended, its exit code or signal, and its duration. Nothing kills a child that hangs, and nothing puts a child in a sandbox-like PID namespace. The locks now rest on flock instead of process ids. To show that, a test needs copies whose process ids collide, and a holder that dies by SIGKILL.

The helper I have in mind forks and, in the child, calls `setpgid(0, 0)` so that every process it starts shares one group. At the deadline the parent can then kill `-child` as well as `child` and reap it. I poll `waitpid` with `WNOHANG` and a short sleep against a `QElapsedTimer` rather than using alarms. That keeps the parent free of signal handlers and gives `elapsedMs` on both paths. I flush stdout and stderr before forking so buffered output is not printed twice. The body's exit code comes from comparing `failureCount` before and after, as `asUnprivilegedUser` already does.

For the namespace I first try `unshare(CLONE_NEWPID | CLONE_NEWNS)`. If that fails, as it probably does when the tests are not root, I try again with `CLONE_NEWUSER` added. If both fail the child exits 125. After `unshare` the caller itself stays outside the namespace, and its next child becomes the namespace's init, pid 1. The kernel spares init every signal it has no handler for, including a SIGKILL sent from inside. A body that kills itself as init would therefore not die. So init does not run the body. It makes mounts private, mounts a fresh /proc as `unshare --mount-proc` does so the namespace sees only its own processes, and forks once more. That worker is always pid 2, which I expose to tests as `namespacedPid`.

Each intermediate process waits for its child and hands the ending up. A signal cannot be re-raised faithfully by a process that merely waited, so it exits with 128 plus the signal number. The parent turns a status above 128 back into a negative signal, but only when a namespace was used. A body that calls `_exit` with a code above 128 would be misread in that mode. The bodies I expect exit 0 or 1 through `failureCount`, or die by a signal. `endOf` retries on EINTR and gives 125 if the wait fails.

The header needs the `ChildRun` struct and the declaration, with defaults of no namespace and a deadline of half of `caseSeconds`. The source needs `<sched.h>` and `<sys/mount.h>`. Whether any lock tests should move onto the helper needs a look. The new lock tests that fork by hand may stay as they are.

Tests should pin down several things. A body with no failures gives `ended` true and status 0, and a body that records a failure gives 1. A body that kills itself with SIGKILL gives `-SIGKILL`, both with and without a namespace, which checks the init workaround and the exit-code translation. A body that sleeps past a short deadline gives `ended` false, with `elapsedMs` near the deadline and no process left behind. Inside the namespace, `getpid()` equals `namespacedPid`, and /proc lists only the namespace's processes.